When a report's print callback fails to build any pages, the viewer says nothing. No document starts, but the user gets no explanation, whether printing or previewing. The viewer should show a single stop box reading "The report could not be produced." and should not start a print job. It should stay quiet when the plug-in has already reported the failure itself, or when the user has turned off report error messages.

Today OnBeginPrinting takes the remembered report and calls its Print callback under a wait cursor. It acts only on a zero result, reading the page count from the engine. Any other answer leaves the page count at zero: printing starts no document, and the preview shows nothing. The user never learns that the report failed. The plug-in may sometimes have shown its own box already, so a blanket message would double up.

I'll narrow the wait cursor to the callback and then show IDS_MSG_REPORT_FAILED with MB_ICONSTOP, parented to the frame. The box appears only when there is a report with a Print callback, the result is nonzero and is not kReportFailedShown, and ReportsShowErrorMessages is on (default true). Putting it in OnBeginPrinting covers printing and preview in one place and comes before any job starts, so nothing is spooled. The stub plug-in must return whatever nonzero value "StubPrintFails" holds, so a test can stand in for "already shown."

The frame test should pin down the flow. A failing print gives exactly one message with the expected text and stop icon, no StartDoc and no open DCs. The preview adds a second message, leaves IDM_PREVIEW_LAST disabled, and closes cleanly. A failure already shown by the plug-in (2) and one with error messages off add nothing. An end-to-end case with margins that leave no page body should give one failure box after the print dialog, a page count of 0, and no new PDF.